The load tool can run sessions with a single behaviour only. It should take a scenario file that splits the sessions into groups, each with its own rates, and the run's report should then show results per group as well as overall. That per-group breakdown has to reach every place the report goes: the printed summary, the JSON report, reading a saved JSON report back, and merging reports from several runs. Without it, a mixed workload can be run but cannot be told apart in the results.

Report today holds totals: planned, completed and failed counts, the relay and chat histograms, and error kinds. merge sums these, toJson writes them, fromJson reads them back through the Field helper, which checks each value and names the field when a value is bad, and printSummary prints them. Nothing in it records which group a session belonged to. So the report needs a groups member, and each of those four places has to carry it.

The per-group code will probably live apart from Report, in its own unit with mergeGroups, groupsJson, groupsFrom and printGroups. That code needs the histogram and count handling that sits in this file's anonymous namespace. I would rather not copy it, so a small reportio namespace wraps histogramJson, histogramFrom, countFrom and add, which keeps the error messages and overflow checks identical across the two units. In fromJson, groupsFrom gets the totals just read (planned, completed, failed, relay and chat counts). I expect it to check the groups against those totals, so a report whose groups do not agree with its totals is rejected and not silently accepted. Reports without groups still need a look: whether a missing "groups" key reads as no groups depends on how groupsFrom treats an empty value. The per-group lines print before the moves and lines summary.

Tests should round-trip a report with groups through toJson and fromJson, merge two reports and check that the per-group sums come out right, reject groups whose counts disagree with the totals, and check that an overflowing sum is reported under its field name.